The dialog abstraction (the Dialogs interface, QtDialogs, DefaultAnswer) sits in caldren::gui, so reports, input, results and compare code all reach into the GUI namespace for it. It should live in its own namespace, with the other code split out to match. The test fake must follow so the GUI tests still build.

The test fake FakeDialogs derives from caldren::gui::Dialogs and falls back to caldren::gui::DefaultAnswer(style) when no scripted answer is queued. The interface is moving to caldren::dialogs, so the base class has to become caldren::dialogs::Dialogs. DefaultAnswer is moving too. Judging by the new call, it now sits directly in caldren next to MsgAnswer. I need to check that this is where the header declares it. The override signature of message and the answer queue logic stay as they are.

A namespace alias or using-declaration in gui would avoid touching callers, but the point is to stop everything depending on gui. So every forward declaration and parameter needs updating: ReportPrinter::SetPrinter, WriteReportPdf, InitIP, frmAbout, frmFinal, ResultsPanel, CompareYearsCommand, and the RunInteractive declarations in main and the tests. The existing GUI tests should still pass unchanged in behavior. That pins down that the default answer for each style is what it was before.